Two places that fill a particle bank's bounding box spell out the same pair of calls: widen the box by the particle's end point, then by its start position. The duplication invites the two to drift apart, for example in which points count or in what order. Growing the box by a particle's whole stroke should be a single operation on the box, with the resulting box unchanged.

At present both `gatherOneDepth` and the loop in `Collection` that pushes a `DepthKey` per slot call `box.include(endPoint(p))` and then `box.include(p.position)`. A particle's extent is the segment from its position to position plus direction, so the box has to take both ends. I want `Box` to own that rule through an overload, `include(const Particle&)`, which takes the end and then the start in the same order as today. Each call site then shrinks to `box.include(p)`. I am keeping the order even though min and max do not depend on it, so the new overload does exactly what the inlined pair did. The per-component `include(float, max, min)` and the `Vec3` overload stay as they are.

Since the overload calls `endPoint`, the free function has to be declared before `Box`, so I move it up above the struct without changing its body. Overload resolution is unambiguous, because a `Particle` does not convert to `Vec3`, but that is worth confirming when it builds. The early return in `gatherOneDepth` on a differing z still happens before the box is touched. A test should check that a bank's box matches the min and max over all start and end points, including a particle with a negative direction component, so the end lies below the start.